The class set currently holds only the pupils' sheets and the answers. A teacher also wants the option of getting their own sheets in the same class set, so that one print run covers everything needed to mark or lead the lesson. The option should be off by default.

Today `classSet` takes only the list of variants and lays out, on the board's canvas, the pupils' numbered sheets followed by the answers. A teacher's copy of the sheets can't be included, so anyone who wants one has to produce it separately. I'll add a boolean parameter that defaults to false. Every existing caller then still gets exactly what it gets now, and the header comment will describe the new order: pupils' sheets, the answers' table, then the teacher's sheets if asked for. I prefer this to a separate method because the teacher's sheets belong to the same class set, its pagination and its numbering.

The class keeps `m_classSheets` and `m_classVertices` to remember the last request, so I'll add `m_classTeachers` next to them, defaulting to false. That way a repeat of the last request, probably from a dialog, keeps the choice. The implementation and whatever dialog or menu asks for the class set still need updating to pass and store the flag. A test should check that the default call produces no teacher's sheets, and that passing true appends them after the answers' table for the same variants.